When the program runs with the English switch, message boxes still mix languages. A box's title, text and buttons can stay German even though the main window, menus and dialogs are in English. One case is the confirmation asking whether settings should be restored, with Yes/No buttons. Another is a composite error such as a file that could not be saved because its folder is missing, where one German sentence is embedded inside another with file paths substituted in. Both should appear fully in English. The code that reads the answer must still get the same value back, so program logic does not break.

Under -ENGLISH, TFormTranslator::TranslateMessage already turns whole known German strings into English. It also handles strings with variable parts: "Seite 3 von 7" becomes "Page 3 of 7", and the XML config error keeps its path. Two gaps remain. First, a message may be built from two catalogue entries with placeholders, one nested inside the other, as in "Die Datei\r…\rkonnte nicht gespeichert werden: Das Verzeichnis <…> existiert nicht." Matching only one pattern probably leaves the inner part German or fails to match at all. The matcher needs to translate a captured placeholder value as a message in its own right, so the folder clause is translated as well. The \r separators and the angle brackets around the path must come through unchanged.

Second, TQtPrompt::Ask shows a QMessageBox whose title, text and button captions are passed in German, such as Btn::Yes. I want the box to display translated title, text and captions. Callers compare the returned string against the German Btn constants, so Ask should still return the German caption of the clicked button. Translating only on display, and mapping the clicked button back to its original caption, avoids touching every caller. A reverse lookup on the English text would be fragile when two German entries share one English caption. The settings question ends with " ?", while the English text has no space before the question mark. The catalogue entry therefore has to be exact, or the punctuation normalised.

Tests should pin both cases. The nested message needs an exact expected string. For the box, a zero-delay timer inspects the active modal QMessageBox, records the title, the text and the sorted button captions, and clicks "Yes". The test then asserts that the answer equals Btn::Yes. The existing test without the switch should still show German captions.